The settings window's host is tied to the main window. It reaches into the main window for the modem controller, the data store and the configuration. It also borrows the main window's waiting window and its message handling for closing that waiting window and for CDMA profile changes. So the settings window cannot be opened, and its network operations cannot show their waiting window, unless the main window exists. The settings window should run over the modem session and the shared window context, the same way the message window and the wizard now do. Its behaviour for the user should stay as it is.

Today the settings host holds a reference to TfConMain and forwards everything to it. UMTS and Store come from the window, and RunModal uses the window's optional runModal hook or falls back to exec. ShowWaiting calls the window's ShowWaiting and then CloseWaiting. CloseWaiting and CDMAProfilesChanged go back through HandleMessage with UM_CLOSE_WAITING and UM_CDMA_PROFILES_CHANGED. Window options go through ApplyTrayEnable, WindowsStartupOn or WindowsStartupOff, and SaveAndReloadConfiguration. Provider choosing is a public std::function member that the installer fills in, behind a compile-time option. The message window and the wizard are moving to TWindowContext over TModemSession, and this host is the remaining place that still needs the main window.

I'll build the host from a TWindowContext, keeping a copy of it. The data, configuration and options calls map directly onto the session: Operations, Store, Config, SetTrayEnable, SetStartWithDesktop and SaveAndReloadConfiguration. Modal runs go through context_.modal.Run. The host will own its waiting window as a QPointer<TfWaitingProgressDlg> parented to context_.parent. It is created the first time it is needed, runs with exec, and tells the session through SetWaitingShown, so the network operations can still close it. CDMA changes will call TakeCDMAProfiles directly instead of posting a message, so that function becomes private.

CanChooseProvider moves out of the header, and so does the std::function member. How the provider chooser is now reached (probably through the wizard or the window directory) still needs checking in the source file. CloseWaiting has to tolerate a window that was never created or is already closed, and it has to clear the session flag in either case. InstallSettingsWindow takes the context now, so its callers need updating. Tests should check three things: that ShowWaiting returns once CloseWaiting is called, that the session's waiting flag goes up and back down, and that a CDMA change saves and reloads without going through the main window.